The Python bindings offer inverse dynamics, the mass matrix and the Coriolis terms, but no forward dynamics. Users need `aba(model, data, q, v, tau)` to get joint accelerations, and `computeMinverse(model, data, q)` to get M(q)^-1. Both results should also be readable as `data.ddq` and `data.Minv`. Neither call should form or invert the mass matrix.

The Data constructor sizes every output and every per-pass work table up front: `coriolis_factor`, `result_columns`, `jcom` and the rest. The header says this is so that no pass allocates. `reset()` then zeroes the outputs. Forward dynamics will add two outputs, `ddq` (length nv) and `Minv` (nv by nv, both triangles stored). They also need articulated-body workspace. Per joint that is the articulated inertia, the bias force, the velocity product, the inverse of D and the world acceleration. Per coordinate it is the U columns and the u torques. The Minv pass needs a column per coordinate for unit forces, a 6·njoints by nv acceleration block, subtree end indices and a scratch matrix, `Minv_work`.

I allocate all of these in the constructor, with the same n that `coriolis_factor` uses, so that neither pass allocates. Sizing them lazily inside the algorithms would break that rule. In `reset()` I clear `ddq` and `Minv` next to `tau`, `nle` and `M`. The work tables are scratch, overwritten by each pass, so they need no reset. The bindings expose the two outputs as properties, and they pull the linear-first conversion helpers out of `apply`. Tests should check that `aba(q, v, rnea(q, v, a))` returns `a`, and that `Minv` times the mass matrix from `crba` is the identity. Another test should check that a joint with no inertia raises ValueError. The sizes to check include the nv = 0 case.